Report and baseline destinations are always treated as ordinary files that get replaced whole. That breaks common targets. Writing to /dev/stdout, /dev/fd/N, a FIFO, /dev/null or, on Windows, NUL or CON either fails or tries to replace the device entry. A directory or socket given as a destination is only noticed after the run has done its work. The entry-name length check also assumes 255 units everywhere, though some POSIX file systems allow fewer. Wanted: devices and the process's own descriptors are written through, impossible targets are refused before any work starts, and name limits follow the real file system.

Today this header exposes only the fixed kMaxFileNameUnits and file_name_units, plus the file handle and read helpers. Nothing describes what kind of entry a write target is. Destination checking resolves each path with resolve_report_destination and compares the results. A write therefore always follows the replace-the-file path. That path cannot work for a character device or a FIFO. It also does the wrong thing for /dev/stdout, which on Linux is a link into /proc/self/fd and may lead to a pipe that has no path at all. I want one classification step that both the writers and the option checks use. It sorts a target into a plain file, a device, one of the process's own descriptors, or an unsupported target such as a directory, socket or block device. It looks at the entry itself and reads links without following them to open anything. An entry it cannot inspect counts as a File, so the normal replacement reports the real error.

For descriptors, I match /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N by their components. I also follow link text hop by hop, up to 40 hops, resolving relative text against the link's own folder. I give up on "..", since only the links met on the way could resolve it. The target may change between classifying and opening. So open_device_for_writing checks the type again after opening and returns an empty handle if the entry is no longer a device, and the caller then falls back to replacing it as a file. Opening a FIFO blocks until a reader appears, and the comments should say so. On Windows I detect devices with GetFullPathNameW and the device namespace prefix. Descriptor writes there return ERROR_NOT_SUPPORTED. The name limit stays at 255 on Windows. On POSIX it should come from pathconf on the folder, falling back to the constant when unknown. Callers that use the constant directly still need a look.

In the option checks, a descriptor's key becomes /proc/self/fd/N, so /dev/stdout and /dev/fd/1 count as duplicates. Unsupported targets fail early with "destination is not a file, FIFO or character device". Tests should cover that message for a directory, duplicate detection across descriptor spellings, writing through a FIFO and through stdout, and a link not being followed when a device is swapped.